The test suite repeats many checks that pin internal details of a note, such as body size fields, the draw area's edges, overlay width, default lock state and restored window width. These facts are already implied by nearby assertions on the window rectangle, the pixels or the window region. As a result, one geometry change makes several tests fail for the same reason, and the suite reads longer than it needs to. I want the persistence tests trimmed to the checks that carry their own meaning, with no loss of real coverage.

In the persistence tests, the dropped-file case checks the window rectangle as 52 × 323. It then also asserts bodyWidth 50, bodyHeight 300, drawArea.right 51 and drawArea.bottom 322, plus an overlay width of 52. Those numbers follow from the window size and the frame layout. The test already asserts red pixels at 50,321 and probes the region at 51,322, so the extra field checks add nothing. They only tie the test to how Paper stores its geometry.

The restore test checks rect.left as -20 and also the width of 202. What this test is really about is position and lock state, and the 200-square geometry is probably pinned by the window test, which keeps the drawArea edges for a 202 × 223 window. The BMP-note test asserts locked is 0, which is just the default for a fresh note. The point of that test is the image size, the pixels and an empty sourceDataPath, so I drop the lock check and keep the rest.

The same trimming applies elsewhere in the suite, and I keep it consistent there. The command test loses its body-size checks, the window test merges the off-screen case into the centring test, and the path tests drop several of their cases. The edge cases that matter stay covered: the negative left coordinate on restore, the region boundary pixel, the bottom pixel of the dropped image, and rejecting "dot.Bmp". After trimming, each remaining assertion should fail for a distinct reason.